Refreshing a spatial index against a world keeps that world alive for as long as the index exists, so dropping a world in Python does not free it. The index should not extend the world's lifetime, and refreshing should not need to reacquire the GIL.

Today PyIndex holds a py::object named world. After every successful refresh, refresh takes the GIL through withGil and stores the world object in it. The comment explains why: it keeps the world's address from being reused by another world while the index compares against it. The cost is that the index silently owns a strong reference to the last world it saw. That reference also means an extra GIL round trip inside a section that holds the index and world locks.

I plan to drop the field and the store, and not replace it with a weak reference, since that would keep the same address-identity dependency. For that to be correct, SpatialIndex::refresh must detect a different or restored world without relying on pointer identity. That probably changes with this work and still needs a look. A test should refresh an index, delete the world, and confirm it is collected. It should also check that refreshing against a fresh world, even one allocated at the same address, or after a restore, rebuilds the index and does not reuse stale entries.